When one copy of the program resizes the board while another copy saves the same game, the save can land between the resize's check of the game file and the moment both of its new files are in place. The pair on disk can then be mixed: a resized map beside a game saved in the old size, or the save silently overwriting the resized game. A save from another copy during a resize should wait until the resize has finished, then notice that the file changed and ask before writing over it. The game and map on disk should always stay a matching pair.

Today resize_board_and_files checks whether another program changed the game file and then writes and puts two files in place, the game and its map. write_saved_game does its own check through ask_if_game_file_changed and then replaces the .OPS file. Between their checks and their writes, neither operation holds anything against another process. A save from a second copy can therefore slip in after the resize's check but before both files are in place, or check just before the resize swaps the game in and then overwrite it. The ask-before-overwrite logic is sound. Nothing makes check-then-write atomic across processes.

I want a lock per folder, taken with flock on the directory, because the two copies share nothing but the file system. A lock file beside the game would leave litter behind when a process is killed, and an earlier test already kills a resize at every step. An flock is dropped by the kernel when the holder dies. The save takes the lock around its check and its replace. The resize takes it for the game's folder and the map's folder from its check until both files are in place. Those two folders may be the same, and the resize might also be called from code that already holds one. So the lock has to be re-entrant inside one process, kept in a map keyed by absolute path with a holder count.

The lock waits with short pauses and gives up after ten seconds, reporting busy so that each caller can show a "try again" message instead of hanging. A folder that cannot be opened is not locked, and its files are written as before, so nothing gets worse where flock cannot work. EINTR simply retries.

The test has to pin down the order across real processes, so I fork. The child stands in for the other copy, which opened the game earlier. Through a hook it reports that it found the lock held and had to wait, and its scripted responder answers Cancel to "Game File Changed". The parent's resize_step_hook releases the child at step 1, when both new files are written but neither is in place, and blocks until the child reports. The checks are these: the child waited ('w'), it was asked and did not save, the game on disk equals the one captured at step 3, and no interrupted-resize note remains afterward.